While an operation runs, its button just says "Abort" and its tool tip says "Abort". When another reader is shown, the button reads as if it belonged to that reader. The button should name the reader whose run it aborts, and the tool tip should name the operation and the reader it stops. Log lines marked ">>" should also lose their whole mark.

Today presentOperation sets the caption to "Abort" whenever report.running holds true, and to the operation's name otherwise, with no regard to which reader runs it. Once the operator switches to another reader, the same "Abort" caption appears there and looks like that reader's own run. The report evidently carries runSerial and shownSerial (they probably need adding to OperationReport and filling in by the caller). I treat a run as elsewhere only when runSerial is nonzero and differs from shownSerial. Then the caption becomes "Abort <serial>"; otherwise it stays "Abort". A zero serial means unknown, so I don't claim it is elsewhere. I also produce an abortHint: empty when the run is idle, "Abort <op> on reader <serial>" with a serial, and "Abort <op>" without one. The caller hands it to MainWindowShortcuts::showRunning as the tool tip, so the tooltip test now expects "Abort Read All Cards (Esc)". Separately, withoutMark only stripped one '>', so ">>" reply lines kept a mark. A loop strips both.

Tests should pin down these cases: idle, running on the shown reader, running on another reader, and serial zero.